Reading a node's stored archives today requires the server's main-thread Database, so report work that only reads archives cannot run on a worker thread with its own connection. Archive reads should work through either the server's Database or a worker's own connection, on any thread. The behaviour must stay the same: an unknown archive is refused, a missing one gives an empty table, and a range read returns only the rows from..to. This matters because heavy reports could then leave the main thread.

Today ArchiveStore::stored, in both its whole-archive and from..to forms, takes a Database reference and passes it to storedBytes. storedBytes checks the archive name against archiveNames() and then calls database.storedData(kNodes, nodeId, archive). That call is the only thing these functions need from the database. Because the parameter is the concrete Database, a QObject meant for the main thread only, a worker holding its own SQLite connection has no way to call them, even though decoding and range filtering do no database work at all.

My plan is to have these functions take a small reader interface, StoredDataReader, and let Database implement it. Database already has storedData and storedRows, so it only needs to mark them override and inherit the interface. A worker-side reader over a raw sqlite3 statement can implement the same interface, which is probably why SqliteRows is gaining a statement-level each and a failure helper. I don't want to template the functions on the database type. I also don't want a second copy of the name check. The name check has to stay in storedBytes, before the name reaches the statement, whichever reader is used.

The report code changes along with this. wholeArchive, archiveRows and NodeReadings switch to StoredDataReader. The tail-day settings are read from Database separately, through tailOf, so rangeTotals needs only the reader. The header comment should say which functions are now safe on any thread. A test should check that an unknown archive is refused, a missing one gives an empty table, and a range read is the same through a non-Database reader as through Database.